The in-memory office model shows workbooks on its own. Making the application visible writes each unshown workbook to a file and starts a viewer. It can also pop an error box, all from inside the model. So the model reaches into file writing, desktop launching and the UI, and tests must install a replacement viewer globally. Showing should be decided by the layers above. The model should only say which workbooks are due. Test reset should stay test-only.

Today Application::setVisible(true) walks m_workbooks and calls ShowWorkbook on each one that is not yet shown, then marks it shown. ShowWorkbook writes the file, picks the viewer, and calls ShowErrorBox when the viewer fails to start. The model therefore depends on the viewer code and the UI seam. Tests also get a public reset().

I'll make setVisible a plain setter. I'll add dueToShow(), which returns the unshown workbooks only while the application is visible. The spreadsheet layer's FinishExcel loops over that list and calls a settable seam. The seam reports a result with three states: opened, written but not opened, or not written with an error that names the path.

Not-written keeps the workbook due and throws. Not-opened marks it shown and names the file to the user. That matches the old comment's promises, now kept in the layer that owns the messages.

reset() goes private, reached through a friend that a seams::OnReset hook registers. Tests should check three things. dueToShow is empty while the application is invisible. A NotWritten outcome leaves the workbook due. A NotOpened outcome marks it shown and shows the error box.